Several problems in the MIDI thread. If it is stopped and started again, whatever is still queued from before (a leftover end message, MIDI that arrived while it was not running) can end the new loop at once or play stale notes. A device listed twice among the remembered inputs is opened twice, so every message plays twice. If "Note Shift" changes while a key is held, that key's note-off and aftertouch miss the sounding voice and the note hangs. And if the user-interface mailbox refuses a learnt controller, MIDI learn is lost and no controller gets learnt. All four should just work.

Start returns early if the thread is joinable, clears stopRequested and launches Run. It never touches the queue. Anything left in it from the previous run gets read first by the new loop. That includes an end message the stop did not consume, which would end the loop straight away, and notes that came in while nothing was running, which would play late. I will drain the queue in Start before launching the thread, calling queue.Peek with its take flag set until it reports nothing. This is only safe because nothing else reads the queue while the thread is stopped. I will write that assumption down next to the loop.

SetRememberedInputs truncates to kMaxInputs and keeps duplicates. Each name then leads to its own OpenSlot call, which opens the backend input again on the same queue, so one device feeds in twice. I will dedupe by first occurrence and then apply the cap, so a repeat does not use up one of the ten places. I will also make OpenSlot return false when a slot with the same name already exists, because the remembered list is not the only way a name can reach it. The test should cover first-place order, exactly ten kept out of fourteen, and a list where a repeat sits among the first ten and the tenth distinct name is still kept. A second test should open {"Keys:1","Keys:1"} and check that there is one open and that an injected message reaches one input.

The hanging note comes from DispatchToInstrument, which applies ShiftedNote on note-off and poly aftertouch using the current shift. KInstr::NoteOff matches on note[v]. After a shift change the computed note is different and no voice matches. Re-deriving the old shift at release time is not possible, so the voice has to remember the key it was started by. KInstr gains a per-voice key, and NoteOn takes the received key as a third argument. A two-argument overload forwards note as key, so other callers probably keep working unchanged. NoteOff and PolyAftertouch match on the key, and the handlers still get the voice's own note. The dispatch then passes data1 unshifted for note-off, velocity-zero note-on and aftertouch. The note limits are still checked against data1 on note-on only. A stolen voice gets a related fix on the instrument side: the channel-wide note-off handlers must hear the old note's end, since no later key-up will find it.

For MIDI learn, TakeMidiLearn disarms the flag before posting. If PostLearntController returns false, I call SetMidiLearn(true) so the next controller is learnt instead. The test uses a null mailbox to stand in for a full one. It checks that learning stays armed, then that the next controller, 75, is the one handed over.

The shift test should press 60 with one shift, change the shift, then send aftertouch and release. It expects on, touch and off all at 60 plus the shift at press, for shifts going up, going down and crossing zero.